The header styling addresses toolbar titles and Back buttons by array position, for example titles[2] for Help and backs[1] for Help's Back. Anyone reading or editing it has to remember which index is which page, and a misplaced index silently colours the wrong control. Each title and Back button should be named for its page, so the styling code says plainly which page it touches.

StyleToolbars loops over controls.titles to set the title font size. It then gives titles 0, 1 and 3 and backs 0 and 2 the contrast colour of the background. Title 2 and back 1 belong to the Help page, which keeps its own white bar, so they get the contrast of helpTitleBar's fill. Finally titles[0] receives the agency text. Nothing but the comments in HeaderControls and the order of the lists in collectPainterControls ties an index to lblToolbar1…4 or sbBack2…4, and the Back array is offset by one from the titles, which makes it easy to get wrong. I am replacing both arrays with named pointers (calendarTitle, settingsTitle, helpTitle, aboutTitle, settingsBack, helpBack, aboutBack) instead of adding index constants. Named members make each call site self-explanatory and remove the off-by-one between titles and backs. The font loop becomes a brace list of the four titles, so no title is skipped.

collectPainterControls in TMainForm has to assign each member individually. I also need to check for any other users of titles or backs, since the build will break on them. The behaviour should stay identical. A test should check that the Help title and Help Back take the contrast of the white bar, the other three titles and two Backs take the background contrast, and the calendar title shows the agency alone when assignment.index <= 0, with the separator and assignment text otherwise.